When a player moves, the server decides for every other player whether that player's client would show the mover, and it tracks which cell each client believes each player stands on. Today this walks every observer's whole connection and recomputes its view box, and each connection keeps its own belief vector indexed by slot. In a crowded game this per-move work and its scattered memory reads grow costly. Moves should fan out to many players quickly, without changing who hears which updates.

Right now `Hears` takes the observer's Connection and, on every call, builds a box around its cell from the view radius. If the observer is walking, it also builds a wider box around the cell it said it stood on at its last "/move". Beliefs live in `Connection::belief`, a vector that `Belief` grows on demand, one per observer. So a move loop over all players touches each large Connection and one separate heap vector per observer. That is poor locality, and the same boxes get recomputed for every mover.

I want each slot's hearing state kept small and ready in `Game::views`. A `Slot_View` holds the active flag, the id, the cell, a `near` box and a `walk` box, and the walk box is empty when the player stands. I refresh it only when a player's cell or walking state changes. A radius of zero or less becomes a box covering the whole int16 range, so `Hears` reduces to two box checks.

For beliefs I use two flat square tables in `Game`, `by_mover` and `by_observer`, both with a stride of `belief_cap`. Each table is the transpose of the other, so both loops read memory in order: one over the observers of a mover, the other over the movers one observer sees. Keeping both copies costs writes on every update, but reads dominate. The tables grow by doubling from at least 64, and existing rows must be copied across when they grow. Unused entries start as NO_CELL. When a slot is freed or reused, its row and its column in both tables need resetting, and its view must be marked inactive; I still need to check those paths. Tests should pin down that who receives "/setplxy" stays the same, including with radius zero, while walking, and after a slot is reused. They should also confirm both tables stay in agreement after the tables grow.